Two test files each carry an identical private copy of the helpers that count sound plays of a cue file and beeps in a time window. Put that counting on the shared test harness so the copies stop drifting apart. Also make sure the harness window has actually been painted before a test starts, so that a repaint really paints.

Today each of the two test files has its own anonymous-namespace playsOf and beepsBetween that take a Harness and walk h.sound.plays or h.sound.beeps. The bodies are the same, and any fix to one has to be copied by hand to the other. Since both only read the harness's sound record, they belong on Harness as const members next to beepCount. I'll keep the exact semantics: plays count when the file matches and startMs is at or after fromMs (fromMs defaults to 0), and beeps count in the half-open range [fromMs, toMs). Then the local copies go away, and every call site changes from playsOf(h, …) to h.playsOf(…). The declarations and a short comment on the ranges go in the header.

Separately, the constructor shows and activates the window but does not spin the event loop. With the offscreen platform, the window is probably not exposed until events are processed, so an early repaint may do nothing. A single QCoreApplication::processEvents() at the end of the constructor handles that. The existing assertions on beep and play counts should still pass unchanged, which shows the move kept the behaviour.